When the serial port is missing at startup, the error message about the link failing to open pops up before the main window is shown, or without the window as its parent. It should appear over the visible main window, so the user sees it in context rather than as a stray dialog.

Today the frame test maps COM1 to a missing path and simply answers the message box with Ok. It never checks when the box appears or what it belongs to. Probably the link is opened during startup before the frame is shown, so the box either has no parent or appears before the window is visible. The fix is to defer the open-failure report until the frame is visible and to parent the box to it. Exactly where that deferral lives in the startup code still needs a look.

To pin this down, the test hands AnswerBox a callback that inspects the box when it arrives. The callback records whether Frame() exists and is visible, and whether the box's parentWidget resolves, through window(), to Frame(). Because the box may now appear after Start() returns, the test waits on driver_.WaitDone() before asserting the flag. The existing checks on size, fixed size and centring stay as they are.